When folders fold case, the preview says something different from what the disk ends up with. A row that moves a file into folders that already exist under another case, such as "G/H/X.txt" where the disk has "g/h", shows the row's spelling, and it warns as if the name changed. Two rows that make one new folder, one through a link and one by the folder's own path in another case, count as two folders. A row aimed, under another spelling, at a folder that a moving folder carries along goes unrefused. The preview should show the disk's spelling of the folders, warn only when the item's own name changes, and refuse what cannot land.

The validation already handles folders that rows of the run move and that arrive where another row expects a folder spelled otherwise. That pass runs only when `m_mayMeetAnArrivalSpelledOtherwise` is set. It builds an `arriving` set from the movers and returns as soon as that set is empty. So if no row moves a folder on its own, nothing is checked. A folder that only travels inside a moving carrier is never seen. Take the case where "g" becomes "n" and a file is aimed at "n/k/w/x.txt" while "g" holds "K". The real folder arrives as "n/K", yet the row counts on "n/k", and nobody refuses it.

I want the claims the spellings already gather to report where the folders of the run arrive spelled otherwise. I keep that as `m_arrivalsSpelledOtherwise`, and a non-empty result also sets the "may meet" flag. I then add a check for folders taken along, `refuseWhereAFolderTakenAlongIsSpelledOtherwise`. A carried folder arrives wherever its carrier does, under the carrier's new path or counted name, and nowhere new if the carrier stays. A folder that a row moves on its own stays with the existing pass, so the new check skips movers. The check has to sit inside the fixed-point loop, because a refusal there can make another mover stay. So each round starts with anyStayed set to that check's answer. An empty `arriving` set should `continue` instead of `return`, so the loop still ends only once a round refuses nothing. I considered a separate pass after the loop, but a refusal it makes could invalidate earlier decisions. Keeping both checks in one loop avoids that.

The displayed path also needs care. When a folder on the path already exists on a case-folding disk, the row should show the disk's spelling, since that is what the disk will keep. The item's own final name should stay as the rules spell it. A respelled folder is not a change the user asked for, so it should not warn. Only a counter, which changes the last component, should. Two rows making the same new folder in one folder should show the first row's spelling for both. That holds whether one goes through a link or both do, and in either list order. Where folders keep case apart, the two stay separate folders.

Edge cases follow from this. A row whose shown path now equals its source has nothing to do. On a real device the success count should therefore be the rows that actually move, not every row submitted. The device tests' folder checks should walk each component of the shown path and confirm its spelling, not just the last one.

For the unit tests, the table of other-spelling cases gets two rows. One is a file going into "G/H" where the disk has "g/h", expected at "g/h/X.txt". The other is a file into a folder taken along, expected to be refused with the "folder arrives under another spelling" reason naming "k", "K" and "g/K". The warning expectation changes to compare only last path components of expected and target.

A new test builds a real symlink "l" to "g", so it needs `unistd.h`. It sends x.txt to "l/New" and y.txt to "g/NEW", in both orders, with and without staged folding. It asserts no errors or warnings. When folding, the later row's folder takes the first row's spelling; otherwise its path is unchanged. An exFAT-image test should repeat this on a real card and check that a single "New" folder holds both files.